The font build tool silently drops any printable Windows-1252 character that the chosen TrueType font lacks. The game then has no glyph for it, and text such as a bullet or a trademark sign cannot be drawn, with no warning at build time. I want to be able to name a second font. Characters missing from the main font should come from it at the same size, and the build output should list which ones did. If a character is in neither font, the build should fail with a message naming the character, instead of producing an incomplete typeface.

Right now RenderFont walks codes 32 to 255. For each code it asks the face for the code point's glyph index, and on a missing index or a failed render it just continues. Whatever the font lacks vanishes from the .tf. The doc comment even says "every printable Windows-1252 character the font has", so the gap is by design, but it is invisible. The game only finds out when a string like "•" or "™" shows up empty. The fix belongs at build time, where we can pick a second face or refuse to build.

In main I'll accept an optional leading "--fallback OTHER.ttf" and strip it by shifting argc and argv by two. That way the existing positional checks (4 or 5 arguments) and all the argv[1..4] uses stay as they are. The usage string and the header comment both change to match. RenderFont gains a fallbackPath parameter, where an empty string means none. The two faces need the same open-and-size handling, so I'll pull it into one helper rather than duplicate the error strings. When the main face has no glyph, I try the fallback face at the same pixel size. If that fails too, I set an error naming the code, its U+ value and both paths, then stop. This also changes behaviour without a fallback: a missing glyph is now an error rather than a silent skip. That is intended, because the game cannot draw it either way. Callers of RenderFont elsewhere, if any, need the new argument.

Kerning is the subtle part. readKerning indexes the face by the stored glyph indices, and a fallback glyph's index belongs to a different face. Pairing it against the main face would read nonsense kerning. So I store index 0 for fallback glyphs and skip any pair where either index is 0. Cross-font kerning is meaningless anyway. RenderedFont records the codes taken from the fallback, and main prints them as hex plus the UTF-8 character, so the build log shows what was borrowed. The preview sample line gains • and ™ so the fallback glyphs are visible in the picture.

A test should cover several cases. With a font lacking a character and no fallback, the build fails with that code in the message. With a fallback, the glyph is present and listed in fromFallback. No kerning record should involve a fallback glyph. A font that has everything should produce fromFallback empty and no extra line printed.